When the mouse wheel is turned over the page's list of links, the list only scrolls if it already has keyboard focus. If the main window holds the input instead, nothing moves. The links under the pointer should scroll whether or not the list is focused, as users expect from other Windows programs.

Right now `CExplorer1::TranslateAccelerator` only looks at messages addressed to `list_`, and of those it acts on just one: a `WM_KEYDOWN` of `VK_RETURN`, which posts `WM_FOLLOW_LINK` for the current selection. Windows sends `WM_MOUSEWHEEL` to the focused window rather than to the window under the cursor. So when the main window has the input, the wheel message never reaches the list box. I'll catch `WM_MOUSEWHEEL` aimed at any window other than `list_`. Its lParam holds screen coordinates, so I read them as signed shorts, because on multi-monitor setups they can be negative. If that point lies inside the list's `GetWindowRect`, I send the message on to the list and return true. Otherwise I return false and the dialog handles it as before.

Messages already addressed to the list are left alone, so the list's own wheel handling isn't run twice. I'll update the header comment so it describes input in general and names the wheel. The test needs a list long enough to scroll. It should post the wheel message to the main window with the pointer over the list's centre, then check that `LB_GETTOPINDEX` moves past 0.